The file-output options on the main form are not all working. Choosing a file format or a destination (one file or several files) has to be remembered in the preferences, and picking multiple files has to switch reading to multiple-file output. Typing an output folder has to store a clean path, with surrounding spaces trimmed and one trailing separator dropped. The browse button has to open a "Select Output Directory" dialog that starts at the current folder and, on OK, writes the chosen folder back to the preferences and to the edit box.

The file options on the form are a format radio group (FileFormatRGrp), a destination radio group (ODestGrp), a directory line edit (OutDirEdit) and a browse button (Button1). They need to stay in sync with Prefs: OUT_FileFormat, OUT_FileDest and OUT_Directory. Probably some of these handlers are missing or only partly wired. For example, a destination click may update the preference but leave ReadTarget alone, so choosing button 1 never gives rtMultipleFiles. The browse button needs a modal folder picker, and I plan to put that in its own class, TOutDirDialog, in the app module, so it can be reached and tested on its own rather than going through a native file dialog that a test cannot drive.

Normalising the typed path is the subtle part. I trim whitespace first and then drop at most one trailing separator, so that "  <dir>/ " is stored as "<dir>". That order matters: the trailing space hides the slash until the trim is done. Dropping more than one separator, or stripping the separator from a root path, would be wrong. The root case still needs a look. The dialog has to open at the current OUT_Directory and report it through SelectedDirectory(). OpenDirectory changes the folder it shows, PathLabel shows that path, and only accept commits the result. I expect cancel to leave things unchanged, but I should check that.

The test should click format button 1 and destination button 1 and check the prefs and ReadTarget. It should set a padded path with a trailing slash and check the trimmed value. Then it should drive the modal dialog from a zero-delay timer through activeModalWidget: check the title and the starting folder, move to a freshly made "chosen" folder, check the label, and accept. Finally it checks both the pref and the edit text.